The mock core always answers probes with a built-in host-requirements set chosen by system id. It offers no way to declare custom requirements, data schemas or an AOT worker ABI. Tests of the front end's compatibility and AOT handling need a mock that reports whatever a scenario configures, consistently in its probe descriptor and its handshake.

Today mockDescriptor inserts mockHostRequirements(behaviour.systemId) unless the "info-no-requirements" flag is set. The handshake path in MockServer::answerHello calls the same helper. So requirements come only from the built-in table keyed by system id. The descriptor never carries dataSchemas or aotAbi. MockBehaviour is gaining hostRequirements, dataSchemas and aotAbi as JSON values, probably filled from the set-up file beside the program. The descriptor has to reflect them.

I add one helper, declaredHostRequirements. It returns the behaviour's own hostRequirements when that value is an object, and otherwise falls back to mockHostRequirements. The probe and answerHello both use it, so they cannot disagree. Writing the check inline in two places would invite drift. dataSchemas and aotAbi go into the descriptor only when they are not undefined. That keeps the default descriptor as it is, while an explicit null still shows up. "info-no-requirements" still suppresses the key entirely. A test should confirm that requirements, schemas and ABI from the set-up file appear in the probe output. It should also cover the fallback when hostRequirements is not an object.